The simulated rotator always behaves perfectly. Each axis turns the way its relays say, and its potentiometer reading follows the angle. That means there is no way to see what the controller does when the hardware misbehaves. I want to be able to put an axis into some typical fault states, both at startup and while the simulator is running, and clear them again. The states are: a seized axis that won't move, relays (or the pot) wired the wrong way round, and a broken wiper whose ADC reading sticks while the axis keeps turning. The simulator UI should be able to toggle these per axis.

Right now RotatorModel has no idea of anything going wrong. advanceAxis always integrates toward direction(axis) times the axis speed. direction() just subtracts the decrease relay from the increase relay. readCount returns count(axis), or a noisy voltage-derived count when noiseDegrees is positive. I'll keep a per-axis set of fault flags in AxisState and make them part of AxisParameters too, so a run can start with faults already on. The constructor applies them through the same setter used at runtime, right after setAngle. That way a frozen reading captures the start angle's count and not a stale zero.

Each fault goes in at the narrowest point that gives the physical behaviour. A jam returns early from advanceAxis and forces velocity to zero. The axis just stands, with no coasting and no segment stepping. Because the model advances lazily, the jam applies from the last advance time. I'll say so in the header. Swapped relays negate the result of direction(). velocity and advance both follow it, so the stops and run-up logic stay the same. A frozen reading is checked first in readCount, before the noise path. The stuck value is exact, with no noise, which matches a dead wiper. count() itself stays truthful, so the view and the snapshots still show the real angle.

The edge case is in setFaults. frozenCount must be captured only on the transition from not-frozen to frozen. Re-setting the same faults, or toggling another flag, must not re-capture it while the axis moves on. The simulator needs faults()/setFaults plus a change signal, and the antenna view needs toggle buttons. Tests should pin down several things. A jammed axis keeps its angle and has zero velocity with a relay on. Swapped relays reverse direction(). A frozen reading holds the count from the moment of freezing while count() changes. Setting other flags while frozen keeps that count.